Text that users add with placeholders can only be a single line today. A "%eol%" mark typed in the text is not treated as a line break: it stays in the output literally. Users want to write multi-line text, in any letter case, and have it split into separate lines. Only marks the user typed should count, though. A placeholder value that happens to contain "%eol%", such as a file name, must appear as written and never break the line. A mark that only appears after a value is filled in must not break it either. Empty lines at the start, middle or end should survive.

Right now ExpandText counts the '%' characters and returns the text untouched when there is at most one. Otherwise it passes the text to ExpandPlaceholders. That function runs every entry of kPlaceholders over a vector of Piece and joins the pieces into one string. Each Piece already records whether its text came from a placeholder value, but the join throws that information away. By then I can no longer tell a typed "%eol%" from one inside an expanded file name. Splitting the joined string afterwards would break inside file names. Splitting the text before expanding would also break on "%n%eol%", where the "%eol%" shares its first "%" with "%n%" and never forms a mark once the pieces are joined.

So I split ExpandPlaceholders into two parts: one step that returns the pieces and a separate join. ExpandMask and ExpandText keep their current results by joining. I also move the percent-count shortcut into a small helper so the new line splitter can use it too. The splitter walks the pieces. Expanded pieces go onto the current line whole. Only unexpanded pieces are searched for the mark, and each piece is searched on its own, so a mark never spans two pieces. I search a lowered copy so any case matches, and I cut the original text so the user's letters keep their case. This relies on ToLower keeping the length unchanged, which I should confirm. Every mark starts a new line, so a leading or trailing mark, or two marks in a row, give empty strings. The result always holds at least one line. Callers that draw text probably need to switch to the line form, and that still needs a look.

The tests should cover the main cases. Plain text gives one line. A two-line text splits around an expanded file name. Mixed-case marks give leading and trailing empty lines. A file name containing "%eol%" stays intact. "%n%eol%" stays on one line as the counter followed by "eol%".